The funlight editor can change single cells, but it cannot work on whole columns: the frames of a normal funlight or the steps of a clublight. A user who wants to add a frame, repeat a step, drop one, shift it left or right, or copy a column and paste it elsewhere has to rebuild it cell by cell. Whole-column editing is wanted for both kinds of funlight, with a sensible limit on the number of columns. Funlights of other types must stay untouched.

The edit layer has single-cell operations such as ToggleOnOff and TakePreviousColour, but nothing that acts on a whole column. A column means different things for the two editable types. For a normal funlight it is one TFrame with its own Duration and Cells. For a clublight it is the step at one index across every rhythm row in ClubFrames. The counts live in FrameCount, StepCount and each row's CellCount, all of them uint8_t. That is why I refuse to grow past 255 columns. I also refuse to delete the last column.

I am putting the type split behind one set of operations (ColumnCount, InsertColumn, DuplicateColumn, DeleteColumn, MoveColumn, CopyColumn, PasteColumn), so the UI does not branch on FunType. Each operation returns false or -1 and changes nothing when it is refused. Rhythm rows may hold fewer cells than StepCount. So before touching a clublight I pad every row out to StepCount and fix up the counts afterwards. A new frame takes the duration of a chosen frame, From, when From names a real frame; otherwise it keeps the default. Any other type reports no columns.

The clip needs its own type. It holds the FunType it came from, a duration and cells for a frame, and a step per element for a clublight, because the rows at paste time may differ from those at copy time. Pasting fills in black steps for rows the clip lacks and adds rows for elements that have none. Testing wants equality on the file structures, so those get defaulted operator==. Tests should pin down the 255 and last-column limits, uneven clublight rows, FrameCount and StepCount after each operation, refusals on other types, and a paste onto the wrong type.